Every release parsed from an appcast keeps its own copy of its item's source text next to the feed's full copy of the document. Callers also have their downloaded bytes copied once more. For large feeds this multiplies memory for text that is already held once. I want item texts to point into the single document text the feed holds. They must stay valid after the feed itself is gone, and they must compare and hash by content as before. Callers with a byte buffer should be able to hand it over without a copy. This includes Latin-1 feeds. Date parsing also needs to move out of the appcast parser.

At present the parser hands out `rawXML` and each release's `rawItemXML` as plain strings. Each item's text is cut out of the document and owned separately, so a feed with hundreds of items holds the document roughly twice. The `parse` overloads take a span or a string_view, so the caller's bytes are always copied into the feed as well. I plan to make both texts a shared, reference-counted text. The feed owns one document buffer, and each item holds a slice of it plus a handle to the same storage. An item copied out of the feed then keeps the buffer alive on its own. A plain copy-per-item with a string_view would be cheaper to write, but it would dangle as soon as the feed is destroyed, and releases get copied out of feeds all the time.

Inside the parser, `ParserDelegate` no longer needs to build strings while expat runs. It records a `ByteRange` per finished item, in `itemRanges` alongside `items`, and the slices are made after parsing, once the final document buffer exists. That ordering matters for non-UTF-8 input. A Latin-1 document is widened to UTF-8 before it becomes `rawXML`, and every byte above 0x7F grows. Offsets taken from the original bytes have to be mapped into the widened text, both for bytes before an item and for bytes inside one. UTF-16 keeps its current rule that items carry no text of their own. The delegate constructor loses the `documentIsUTF8` flag because that decision now happens outside it.

For adopting buffers I add a `parse` overload taking a `std::vector<std::uint8_t>&&`. When the bytes are valid UTF-8, that vector becomes the storage directly. Otherwise it is decoded as today. The date parsing, with its ICU formatter fallback and quick path, leaves this file for a separate header that `AppcastParser.h` includes. `parseRFC2822Date` goes away here along with the ICU date includes. `trimmedView` moves into `Text` so both places can use it, and the trim tests gain a check that it agrees with `Text::trimmed`.

Callers change with the type. The inspector's `xmlText` returns the shared text. The agent report's `appendBlock` takes a string_view. Its non-empty check on `rawItemXML` becomes an explicit null-and-empty test, probably because the `nonEmpty` helper only takes optional strings. In the tests, `starts_with`, `ends_with` and `find` go through `view()`, and equality against plain strings should still read naturally.

The tests need to pin down the sharing itself. For both the adopting overload and a copied string, each item's `data()` should lie inside `rawXML` at an offset where the document has exactly that text, and its `storage()` should equal the feed's. Overwriting the caller's string after parsing must not change the feed. Items kept past the end of the feeds' scope must still read `one` and `two`. An item from the adopted feed and one from the copied feed must compare equal and hash alike, which shows equality is by content rather than by storage. I also add a Latin-1 row to the source-text cases, with high bytes in the channel title, between items and inside items.

The corpus and mutation tests keep checking that each item's text is found inside `rawXML`. The concurrency test continues to parse one text from many threads, and it now exercises the shared storage. I should check that the reference count is atomic.